The picture-scaling test in the platform tests leaves gaps in what it checks. Its zoom rows cover only factors 2 to 9, so plain copying at 1 and a factor beyond the dedicated copies are never tested. Its drawing area also starts uniform, so a draw that spills outside its target rectangle or misplaces rows goes unnoticed. The test should catch both kinds of mistake.

Today the data function adds "zoom N" rows for N from 2 to 9, each drawing a 6×5 corner of the 20-pixel-wide source at 6N×5N. The comment says each of those has a copy of its own, so 1 and 10 probably take a different route: 1 is likely a straight copy and 10 the generic fallback. I will widen the loop to 1 through 10 and reword the comment to say that only 2 to 9 have their own copy. The other rows, such as "2.65, cut", "no columns" and "no rows", stay unchanged.

The second gap is the background. The PictureBox surface starts out the same everywhere, and `expected` is copied from it before the scaled pixels are written in. That means a blit that writes outside its rectangle, or uses the wrong row stride, can still match. I will fill the 50×40 drawing area with qRgb(x, y, 200) before the copy, so every pixel differs from its neighbours and each row differs from the others. The test then requires that pixels outside the target keep exactly their prior values, and that clipped cases leave the rest of the surface untouched. The fill must happen before `expected` is taken.